The close-month dialog names a month in its caption, but pressing "Пуск" closes whatever month the configuration row holds at that moment. Suppose another workplace closes that month in the meantime. The press then goes on to close the next month, which nobody here was shown or asked to close. The press should close only the month the dialog named, or close nothing.

Right now `checkCaption` reads `configuration().accDate` only to build the window title. `closeOneMonth` reads the configuration row afresh and passes `cfg.accDate` to `closeAccountingMonth`. Between opening the dialog and pressing the button, another workplace's session can close March. The fresh read then yields April, and the press closes April silently. The operator's intent is fixed by what the caption showed, so that month has to be remembered. I'll store it in a `QDate` member set in `checkCaption` and pass it to `closeAccountingMonth` in place of the fresh date. The debt mode still comes from the current row. If the remembered date is invalid, I return false, the same as for an invalid current date. I also set the member before the validity return, so it never keeps a stale month.

This assumes `closeAccountingMonth` refuses a month that is no longer open, and that the program then notices the month moved. That still needs checking. The header comments should describe the new meaning. A test should open the dialog on March, have a second session close March, press "Пуск" without "Все", and check that April stays open. The existing "Все" test can share the same setup in a helper.